When blocks from a copy are merged into a table (FusionaCopia), each new row gets a number of (row count + 1) × 10. That can repeat a number the user typed by hand, or one left behind after rows were deleted. The result is two rows showing the same number. New rows should instead get numbers that are always above every number already in the table.

Right now `FusionaCopia` computes each appended row's `N` as `(real.tableRecordCount() + 1) * 10`. This assumes the existing numbers are exactly 10, 20, … up to count × 10. That breaks in two cases. If a user typed, say, 50 in a table of three rows, the next row also gets 40 and then 50. After deleting a middle row, the count drops, so the next number lands on one still in use. The loop over `real`'s rows already reads `ID` to fill `dadas`, so I'll read `N` from the same `RecordView` there and track the largest as `mayorN`, skipping null values.

For each appended row I'll move `mayorN` up to the next multiple of ten strictly above it, using `(max(mayorN,0)/10 + 1)*10`, and use that as `n`. Keeping the multiples of ten preserves the existing spacing. Clamping to zero keeps a negative typed number from giving zero or less. Because `mayorN` advances on each append, rows added in one merge stay distinct. Rounding up also handles values like 47, which becomes 50.

Tests should check these cases:
- a table with a hand-typed high number
- a table with a gap left by a deletion
- a table with an odd number like 47
- several rows merged at once

In each case the new numbers should be distinct and above every existing `N`.